The welcome window opens at every start of the program, and the only way past it is its close button, so regular users have to dismiss it each time. Give the welcome window a "Don't show this again" tick box, unticked by default. If it is ticked when the window is closed, later starts should skip the welcome window. If it is left unticked, the window should keep appearing.

At present, a start with the welcome window enabled shows the modal "fmAd". It closes through its btnDelete button, and nothing about that choice carries over to the next start. The fix needs a check box named cboxDontShow on that window, with the caption "&Don't show this again", unchecked whenever the window opens. When the window closes, the box's state has to be written wherever the program keeps its per-user settings, probably beside the other values it stores in the home folder. It also has to be read back at startup, before deciding whether to show the window. I prefer this to simply hiding the window after the first run, because some users want to keep seeing it, and the choice should be theirs. Only a ticked box should suppress the window. Closing without the tick must leave it showing.

The test pins the full sequence across three starts. On the first, the window is closed unticked. On the second, it appears again, the box is ticked with a real mouse click near its indicator, and the window is closed. On the third, no modal appears, so the counter of showings stays at two. The test also checks that StartupError stays empty, so skipping the window must not be treated as a failed start. I add that same empty-error check to the existing welcome test.